The folder helper we use for the data folder and the forms folder can only look names up and remove plain files. Restoring from a stick and installing forms need more: create the folder when nothing is there yet, and tell when its name is taken by something else, such as a link, a pipe or a file. They also need to remove an entry without following a link, open a file for reading, and write a file in one step. A crash or a link at the name must never leave a half-written file or put bytes somewhere outside the folder.

Today OwnFolder keeps the folder's path and a descriptor opened by reopen() with its own flags, and removePlainFile() works through that descriptor with unlinkat(), so a later change to what the name points at reaches nothing outside the folder. That is the only write-like operation it has. The restore code and the forms install still need to create the folder, replace files in it, remove leftovers and read files back. Doing those by path with Qt would lose the property the descriptor gives, so I am adding them to the class.

For make() I call mkdir() by name only while the folder is not open, then reopen(). mkdir never goes through a link and fails on any name already taken, so I can ignore its result: reopen() and isOpen() decide the answer. That leaves callers one question, why it failed, so refused() answers it with lstat(). When the folder is not open and something that is no directory is under the name, it reports true. That includes any link, even a dangling one, since lstat shows the link itself. A folder that merely could not be opened is not reported as refused.

For replaceFile() I could reach for QSaveFile, but it works by path, not through this folder's descriptor. So I create a hidden scratch file beside the target with openat() and O_CREAT|O_EXCL|O_NOFOLLOW. Its name is a dot, the name, ".new-" and a random base-36 suffix, and I retry up to 16 times, only on EEXIST. The write loop retries on EINTR, treats a zero or negative return as failure and handles short writes. Then comes fsync, close, and renameat() onto the name. Rename replaces a link at the name instead of writing through it, and the old file stays until the new one is whole. On any failure the scratch file is unlinked. removeEntry() uses entryStat to refuse folders and unlinks anything else, so a link goes as a link. openForReading() checks isEntryName and hands off to the existing OpenOwnFileForReadingAt. The header comments need to describe these semantics.

Tests worth pinning down: replaceFile over a symlink leaves the link's target untouched, the name ends up a plain file, and no ".new-" file remains. make() on a name taken by a file, pipe or dangling link returns false and refused() is true. removeEntry on a folder returns false. The restore test holding .restore.lck from another process and the forms-install test that lists the program's own files exercise these through the callers, and those callers still need a look to be sure they use the new operations.